The bar-code rendering calls report failure in two inconsistent ways. The image calls return a struct carrying an image or size, a four-way failure enum and an error string. The PNG, SVG and PDF calls instead take an optional error pointer that callers can leave out, so a failure can pass with no reason ever seen. I want one convention across all of them: every call says plainly whether it succeeded, and always hands back the reason when it did not. Callers still need to tell an image that is merely too large apart from text that cannot be drawn at all.

Today MeasureBarCodeImage returns a BarCodeImageSize. On success it holds width, height and margin. On failure it holds a BarCodeImage::Failure, which is Unreadable, NoTypeface or TooLarge, plus an error string. DrawBarCodeImage returns a BarCodeImage that bundles the QImage with the same failure and error. BarCodePng, BarCodeSvg and BarCodePdf take a QString* error that defaults to nullptr, and Fail only writes through it when it is non-null. So there are three ways to say "it did not work", and the pointer form lets a caller drop the reason without noticing. The test file I'm touching uses all three. Some calls pass &error, some pass nothing, and some compare image.failure against size.failure.

My plan is to settle on one shape. Each function returns a bool or its natural bytes and writes the reason into a required QString&. MeasureBarCodeImage and DrawBarCodeImage return bool and fill an out-parameter: the size struct, or a plain QImage. The file writers keep returning QByteArray, empty on failure, but now take the error by reference. Fail becomes a plain assignment. LaidOut follows suit. MeasureBarCodeImage can pass its error straight to CanDrawBarCodeText instead of going through a local.

I considered keeping the enum and just making the error mandatory, but nothing distinguishes Unreadable from NoTypeface in a way callers act on. What callers do need is "too large" versus "not drawable". The clipboard test walks lengths until the measure fails and expects that failure to be a size limit. So BarCodeImageSize keeps a single tooLarge flag. MeasureBarCodeImage resets size first, then sets the flag only on the three size-limit branches: the cheap pixels-per-em bound, the kMaxPngWidth check, and the kMaxImagePixels product. Width, height and margin are assigned only on success. A reference is preferable to a pointer here because the compiler then forces every caller to supply somewhere for the reason to go.

Edge cases: Measure and Draw must fail on exactly the same inputs with the same message, because the size test compares their results and error strings directly. On failure, the size must read as zeros, apart from tooLarge, rather than keep stale values from an earlier call. That matters to loops that reuse one BarCodeImageSize across calls. The error string should stay untouched on success. The tests depend on that, since they clear it between calls and then check isEmpty.

The ripple is wide. The header comments need rewording to describe the bool and reference contract, and the BarCodeImage struct goes away. Every caller of BarCodePng, BarCodeSvg and BarCodePdf that relied on the default argument now has to declare a QString. The clipboard tests are one example, and the code that builds pictures for copying probably is too. PictureBytes takes its error by reference as well. I still need to look at the GUI code that offers PNG only when measurement succeeds, and at whatever read BarCodeImage::image.

In this test file, the SVG and PDF size checks and the title test gain a local error. The unreadable-input table passes error by reference and still checks that bytes and reason go together. The image-size test is the one that pins the new contract: Measure's bool must equal Draw's bool, both errors must match, and a made image's dimensions must equal the measured ones. Past 1000 characters, success must mean a width of exactly kMaxPngWidth, and failure must carry the "1000004 pixels" text in the measure error. PictureBytes must still produce the right file head with no error.